Formatting across the source tree is inconsistent with the project's current formatter settings. Some lines are wrapped narrower than the agreed limit and others exceed it. The code should be brought back in line so that running the formatter yields no changes and future reviews show only real edits.

In this header the message constants are laid out unevenly. SEARCH_CUT_MESSAGE and INTEGRAL_UNBOUNDED_MESSAGE break after the equals sign and put the Japanese string on a continuation line. NO_TANGENT_MESSAGE and ANALYSIS_CAPTION sit on a single line. The split ones were probably formatted under a narrower column setting than the one now in force, so they fit on one line under the wider limit. The same drift probably shows up elsewhere as wrapped declarations, lambda arguments and constructor initialiser lists. So I would rather rerun the formatter over the whole tree than hand-fix this one file. That keeps every file consistent with one configuration.

Nothing semantic changes. The constant names, their text and the neighbouring comments stay exactly as they are. The one subtlety is the multibyte strings, because the formatter has to measure their width sensibly to decide the join. Rerunning the formatter must leave the file stable. There is no behaviour to test beyond a clean build and the existing tests. What matters is that a second formatter pass produces no further edits.